The Segment Cut window gives the user no summary of the silences it finds, so they can't see how much time will be cut. It needs a status line along its bottom, in the window's full width, with the rest of the layout kept as designed. The main-window test must expect the window's new size.

The main-window test opens Segment Cut twice and then Joiner & Mixer. It checks that each dialog is built fresh and records the size each one has when shown. Today it expects Segment Cut at 427×556. Segment Cut is getting a status label, lStatus, below everything else. It sits at y 556, is 20 high and spans the 411-pixel content width. So the dialog's designed and minimum height becomes 580, and the recorded sizes for both Segment Cut openings must change to 427×580. Joiner & Mixer keeps 520×176.

I am only updating the expectation, not the test's logic. The point of the test is still that every opening gives the same fresh size and that no QDialog stays behind. Because no QDialog may remain afterwards, a stale leftover dialog would still show up as a failure. The Segment Cut tests pin down the status label's geometry and its behaviour on resize. This test only has to agree with the new size.